The TIFF decoder's handling of CMYK files (no embedded profile) and JPEG-compressed RGB files is not pinned down by any test. Both kinds come out of common tools such as ImageMagick. We want them to decode reliably. CMYK should come out as 8-bit RGBA, since there is no CMYK colour type. JPEG-compressed RGB should stay RGB. The pixels should match what ImageMagick produces when it converts the same file to sRGB.

The TIFF tests next to this one check bilevel input reading as black and white and associated alpha becoming straight. Each builds its file with the convert tool and compares against a tool-decoded oracle. There is no such check for CMYK or JPEG-compressed TIFFs. CMYK is the awkward case: we have no CMYK ColorType, so the decoder presumably expands it to Rgba8, and that choice should be fixed in place. JPEG-compressed RGB is lossy, so the comparison needs a tolerance, not exact equality. I allow a max_diff of 3 * 257, which is 3 levels on an 8-bit scale expressed in 16-bit units, for both cases.

I put the two cases in one test driven by a small table of convert options and expected type, with SCOPED_TRACE on the options, so a failure names its variant. The source is a 37×23 Rgb8 pattern written as PAM, and each case converts it with its own options into a.tif. I check the decoded type, then decode the same bytes through convert with -colorspace sRGB -depth 8 to get the oracle. Using ImageMagick's own CMYK-to-sRGB conversion as the reference avoids hard-coding a conversion formula. If the decoder disagrees with it, I still need to look at the decoder's CMYK path.